This file still defines `inspect_stream`, which reads a source file packet by packet only to collect `StreamFacts`. That work no longer belongs here. It should be dropped so this file only covers PCM decoding, with no behaviour change to `decode_pcm_blocks` or `decode_to_pcm`.

Right now `inspect_stream` opens the input, seeds `StreamFacts` from `format_of`, and allocates a packet. It then loops on `av_read_frame`, passing every packet from the selected stream to a `PacketTally`, and finally calls `tally.fill` on the facts. On `AVERROR_EOF` it returns `read_error` if the reader has flagged a failure, and it maps other negative codes through `reading_error`. None of the decoding entry points around it depend on it, so I can delete it on its own without touching `decode_pcm_blocks` or `decode_to_pcm`.

The main risk is dangling references. I still need to check the header for the declaration of `inspect_stream` and every caller in the project. Each caller either moves to wherever stream facts are computed now or gets removed. I also need to check whether `PacketTally`, `format_of`, and `PacketDeleter` still have users in this file. If they become unused they should probably go too, so no dead helpers or warnings are left. Any tests that call `inspect_stream` directly have to be moved or deleted. The existing decode tests should keep passing unchanged, which shows the PCM path is unaffected.